Repeated statements are slower than they need to be. Every insert, query or update that runs again with the same structure but new values still rebuilds its whole SQL text, collects fresh value and row vectors, and looks up the prepared statement by that full string. In loops that insert or fetch many objects, this per-call string work and allocation costs real time. I want a statement whose structure was already seen on this connection to be found again and run with its new values without writing its SQL again. Results, length checks and statement plans must stay exactly as they are now.

Today `ASSession::Insert` builds an `INSERT INTO ... (...) VALUES (...)` string on every call. It also builds a matching string of `?` marks, a vector of bind values and an `ASRowLimits`, checks the limits itself, and then hands the text and the values to `ASSessionAccess::Run`. `Run` looks the text up in `Statements::bySql`, prepares it on a miss (clearing the map once it holds `kMax` entries), explains it if plans are being collected, and executes it. Rows go into a `std::vector<ASRow>` that grows with a new row for every fetch. So the text-keyed cache saves the prepare, but the SQL, the marks, the value vector and the row vectors are still built from scratch on every call.

My plan is to describe each statement by a compact key before any SQL exists. The key holds a tag for the kind of statement, the table, the columns, and a slot for each bound value that says where the value lives, for example a member of the domain. The session keeps the key and looks it up in a second map, `byShape`. On a hit I already hold the resolved SQL and a list saying which slot feeds each `?`, so I only fill the params from the slots. On a miss I render through the `ASSqlWriter`, as the code does now. Each value written carries its source pointer, and I map each source back to a slot in the key. If a value's source is not among the key's slots, the key does not fully describe the statement, and I throw rather than cache something that would bind the wrong value. `LIMIT` and `OFFSET` get two fixed marker sources, so the count and the offset become parameters of the run instead of parts of the text. The render sites for WHERE clauses, operand values and limits have to record those sources, and subselect WHERE sources must be carried along with their values.

The prepared statement held by a shape points into `bySql`. So the two maps must always be cleared together: on reconnect, and whenever either one reaches `kMax`. The `ASDriverStatement` is resolved lazily inside the guarded block, so a shape created after a clear still prepares correctly. The string-based `Run` stays for raw SQL and shares the prepare, explain and execute path with the new one.

Length limits now have to be checked at run time, since the build step no longer happens on a hit. Each slot carries the attribute it is limited by, and `Run` adds each bound value to the limits before checking them. Insert with no insertable columns still needs `InsertDefaultsSql`. Its key is just the tag plus the table, which keeps it distinct from any insert that has columns. Rows go into a reusable buffer that keeps row storage between runs. Its trim step must release oversized byte strings and drop the buffer entirely once it grows past a small count, so one large fetch does not pin memory.

The main risk is two statements that differ in one part getting the same key. That would make one silently run the other's SQL. Operators, columns, value types, limit against limit-with-offset, AND against OR, and which object alias a column belongs to all have to reach the key. The key code elsewhere still needs a careful look on exactly these points.

The test should run a set of filters in which each one differs from another in a single part only, and run the set twice. The second round then hits the cached shapes, and every case must return its own expected count. It should also alternate two updaters that set different columns under the same condition, and check afterwards that both values were written.